Three test files each keep their own copy of the same table-of-failing-commands setup: a row struct with a name, a command and an expected message, a PrintTo for it, and a try/catch that runs the command and compares the drive::PlatformError message. The copies have already drifted apart. One names its field `run` and another `command`, and the failure texts differ. When a message is wrong, the failure report is poor. I want one shared definition that all these error-message tests use, with a clear report saying what was expected and what came back.

Today the conversion-and-arithmetic error test defines its own MessageCase with fields name, run and message, plus a PrintTo that prints the name so gtest can label parameters. Its test body calls GetParam().run() inside a try block, calls FAIL() with "no error" if nothing is thrown, and checks e.what() with EXPECT_STREQ in the catch of drive::PlatformError. The AC and DC command tests carry an ErrorCase with the same shape but a field called command. They use the same try/catch, except that their FAIL text reads "the command did not fail". That is three copies of one idea, already drifting in naming and wording.

The fix is to move the row type and its check into the shared test support header, which already holds CaseName and ScratchDir. There I put a drivetest::ErrorCase with name, command and message, a PrintTo declared next to it, and a FailsWith function that returns a ::testing::AssertionResult. I choose an AssertionResult over a macro or a fixture base class. It keeps the test bodies to a single EXPECT_TRUE, and it lets the failure text carry both the actual and the expected message, such as "the message is "…", not "…"". It also reports "no error" when nothing is thrown. A helper that called FAIL() itself would only work from void functions and would tie the helper to gtest's fatal-assertion rules. Returning a result avoids both.

PrintTo has to live in namespace drivetest beside ErrorCase so that argument-dependent lookup finds it. Otherwise gtest falls back to dumping the struct's bytes, std::function included. The header needs <functional> and <iosfwd> for the declarations, and the source file needs common/errors.h for drive::PlatformError. In this file and in the DC test I can then drop <functional> and <ostream>. The AC test still includes <functional>, probably for other uses, so I only remove <ostream> there. Each file pulls the type in with a using-declaration, so the INSTANTIATE tables only need MessageCase renamed to ErrorCase. Aggregate initialization by position still fits because the field order name, command, message matches.

There are edge cases in the comparison. EXPECT_STREQ compared C strings. I compare std::string(e.what()) with message, which gives the same exact, byte-for-byte match. That matters here because the messages hold Cyrillic text and guillemets encoded as UTF-8. An exception that is not a drive::PlatformError still escapes FailsWith, just as it escaped the old try/catch, and gtest reports it as an unexpected exception, so behaviour is unchanged there. One row catches a conversion error inside its lambda, adds context and rethrows it, and it keeps working because only the final exception reaches the helper.

drivetest::CaseName is still used to name the instantiations, and it reads the name field. So ErrorCase must keep exactly that field name, which it does. I should check that CaseName does not expect a type of its own, but since MessageCase and ErrorCase both worked with it before, it is probably generic over any param with a name.

For testing, the existing tables are the proof: every row should still pass under the shared helper with its messages unchanged. Ideally a failing row should now show both the actual and the expected text in its report. I do not plan to add a self-test of FailsWith itself, since the three suites exercise it across conversion faults, arithmetic faults and window commands.